When a row is generated, in both the combined per-row path and the standalone path, the generated text is copied into the row's outcome even though the generation result is thrown away right after. For large rows, or for many rows, this wastes memory and time. The generated text should be handed over to the outcome without an extra copy, and output should stay exactly the same.

FinishRow and GenerateAlone each build a local generation result: FinishRow calls GenerateFromLines and GenerateAlone calls GenerateFromText. Both then copy generated.Result.Text into outcome.Result. The local is declared const (const TGenerated in one place, const auto in the other), so even a std::move would fall back to a copy. The local goes out of scope right after, so the copy is pure overhead. In GenerateAlone the trimming loop over entries_ runs after generation but does not touch the result, so moving the text later is fine.

The fix is to drop the const on both locals and move Result.Text into outcome.Result. This also needs the <utility> include. LookAlikeSaving can stay a plain assignment, since it is probably a small value. The error branch still copies Result.Error. That is the rare path, and the text is the part that matters, so I leave it as it is. Nothing reads generated.Result.Text after the move, so the moved-from string causes no problem. What the tests should pin down is that the output is unchanged. Existing row-generation tests that compare result text for success and error rows should cover it. A quick check that the result text still reaches outcome.Result in both paths is enough.